Splitting a sort key back into its fields is slow when there are many names or very long ones. `revealName` and `headField` search every key for the field delimiter with a general substring search. The result must stay exactly the same; only the search should get faster, so that large lists stay responsive.

Today `revealName` walks the key with `key.indexOf(kFieldDelimiter, from)` to collect up to a few fields, and `headField` does one such search from the start. A general substring search does more work per character than a single-character scan. Most names contain no "!" at all, and the delimiter begins with "!". So I can scan for that one character, which is cheap, and compare the full delimiter only where a "!" turns up. Rewriting the whole key format would be a much bigger change for the same gain. Putting one small helper in the anonymous namespace keeps both callers consistent.

The edge cases need care. If a "!" sits so close to the end that the full delimiter can't fit, no later match can fit either, so returning -1 there is right. After a false hit I resume from `at + 1`, not `at + length`, so runs of "!" or overlapping starts are not skipped. Tests should check that the helper matches `indexOf` on these inputs:
- keys with no "!"
- a lone "!"
- a partial delimiter at the very end
- a delimiter right at position 0 or at the end
- several stray "!" before a real delimiter
- a `from` past the first match